The escalation summary builder in this file has lines too long for the project's column limit. The other files have the same problem. They should be wrapped to the house formatting style so that a formatter run leaves no difference and reviews stay readable. Behaviour must not change.

In EscalationSummary, each level is built by localizing text 336 with the level number. That text is HTML-escaped and a bold count from EscalationsByLevel is appended to it. The row is then made with caption 335 and the levels joined by comma-space. Both the loop body and the return statement run past the column limit, so a formatter pass would rewrite them. The same holds for a test assertion, a station folder condition and the alarm-row escalation markup elsewhere. I want this change to be purely whitespace so that the formatter's output becomes stable.

I break before the binary plus and before the chained arg call. A helper or a reshuffle of the string building would make lines shorter too, but it would mix logic changes into a layout change. Nothing semantic moves. Escaping, argument order and the separator all stay identical. No new test is needed, since the existing tests already cover the output. The check is that the build and the formatter leave nothing behind.